Bitmaps stretched inside metafiles need to be drawn the way Windows draws them. When a stretch record gives the destination or source extents opposite signs, the picture should come out mirrored or upside down. When an EMF StretchDIBits carries a run-length-encoded bitmap, with 8 or 4 bits a pixel, it should fill its box with the right colours in the right rows. Clip art and documents use both, and a picture that lands flipped the wrong way, or leaves an empty box, is plainly wrong to the user. These cases need rendering tests, in WMF and EMF alike, so they stay right.

The draw tests cover shapes and arc direction, but nothing about bitmaps placed by stretch records. Two things matter. The first is the sign of the extents in StretchDIB and StretchBlt for WMF, and in StretchDIBits and StretchBlt for EMF. A negative destination width mirrors the image left to right. A negative destination height turns it upside down. A negative source width mirrors it as well. The second is run-length-encoded DIBs in StretchDIBits. The interpreter in the renderer probably gets one or both of these wrong, and whatever fix goes there needs something that pins down what the user actually sees.

I want small generated fixtures rather than real clip art, so that each pixel's expected colour can be worked out by hand. A make_stretches.py script writes them. The first set is a 2 x 2 bitmap with red and green on top and blue and white below. It is stretched into four 40 x 40 boxes at y 10, fifty pixels apart starting at x 5: plain, negative destination width, negative destination height, and negative source width. I write it once per record kind and format, which gives four files. I assert PixelWidth is 210 so that a misread frame fails early and clearly. The second fixture is a 4 x 2 bitmap with red, green, red, green on top and blue below. It is encoded RLE8 in a box at x 5 and RLE4 in a box at x 55. RLE DIBs are stored bottom-up, so getting the row order right is part of what this fixture checks.

Stretched bitmaps are filtered when drawn, so exact colour equality would be brittle. I compare each channel within 40. That is loose enough for smoothing, and far too tight to confuse any two of red, green, blue, white and the black background. Comparing channels needs std::abs, so I include cstdlib.

Each sample sits well inside its quarter: 8 or 32 pixels into the box across, and y 18 or 42 down, so blending near the middle edge cannot reach it. In the RLE box each source pixel spans 10 columns, so I sample the first and second columns at their centres (left + 5, left + 15) and the bottom row at left + 20, y 45. I draw on a black canvas, so a record that draws nothing fails every check instead of passing by accident.

The expected table has to be reasoned through carefully. Mirroring either the source or the destination width gives the same result, green and red over white and blue. Flipping the destination height gives blue and white over red and green. If the failure message gives the box, the coordinates and the colour seen in hex, a wrong flip is obvious at a glance. The loop over files runs under SCOPED_TRACE, so each record kind reports separately.